The header's compressor, tiling record, original-counts record and COPC information are raw pointers that are freed by hand in several places. It is easy to leak them or free them twice. The header should own them automatically, so copies and hand-overs cannot get the ownership wrong, and the writer should keep working with them.

Today LASheader holds compressor, vlr_lastiling, vlr_lasoriginal and copc_info as raw pointers. free_owned_parts deletes them by hand. copy_fields_from copies the pointers across, and take_over then has to null the compressor, tiling and original-counts pointers in `from`. copc_info is even deleted only when the header does not borrow VLR parts. I am making all four std::unique_ptr members. Because Vembra is only forward-declared in the header, a plain default deleter won't compile there, so I'm adding a small deleter struct whose call operator is defined next to Vembra. take_over then moves the four pointers explicitly instead of copying and clearing them. A consequence is that `from` no longer points to the COPC information, and the comment needs to say so.

The writer passes these records to write_tiling_vlr and write_original_vlr, which probably still take raw pointers, so those calls now need .get(). The boolean tests in those conditions still work on unique_ptr. Tests that assigned with new must use reset(). The take_over test should check that the compressor's address carries over to the output header.